The simulated configuration server can front only one simulated tracker. Every connection's relay session is tied to that tracker, and every login is checked against its ID and password. To exercise many sensors at once, a fleet of trackers has to sit behind one listening server, with each login routed to the tracker it names. The refusals must keep their current meaning: "LOGIN" for credentials that match no tracker, "BUSY" for a tracker that already has a relay. Opening many connections at once must not leave some of them stalled. Single-tracker use must keep working as it does now.

Today CSimServerSession holds a reference to one CSimTracker, tracker_. Its constructor takes that tracker's scheduler loop and sets up the up_ and down_ relay legs from the tracker's timing options. On a "$CONNECT:" line, HandleLine compares the parsed ID and the fourth argument with that tracker's trackerId and password and refuses with "LOGIN" on a mismatch. It refuses with "BUSY" if the tracker is already attached. CSimTcpServer passes its own single tracker_ to every session it accepts. A second tracker has no way in, because the session cannot know which tracker a login means until it reads the login.

The fix is to make the tracker something the session resolves at login. The session will get a lookup callable, TrackerLookup, that takes the ID, the password and an out-string for the refusal reason, and returns the matching tracker or null. The existing single-tracker behaviour then becomes one such lookup, SingleTracker. It applies the same ID/password test as today and sets "LOGIN", or sets "BUSY" if the tracker is attached. The old constructor delegates to a new one that takes the message loop and the lookup. A fleet can supply its own lookup, and the login rules stay in one place, not in a second session class. I keep the refusal as an out-parameter so each lookup decides which reason applies. If a lookup returns null without giving a reason, I fall back to "LOGIN".

Because the tracker is unknown until login, tracker_ becomes a pointer, and configuring up_ and down_ moves from the constructor into the login branch. Each relay then uses the mobile-leg timing of the tracker it actually serves. Nothing reaches those legs before login. up_ forwards only in the Relaying state, and down_ gets bytes only through the Attach callback in GoOnline, so leaving them unconfigured until then is fine. The destructor and EndRelay dereference tracker_ only when attachToken_ is set, and that can only happen after a successful login. The online delay and the serverNeverConnects fault now also come from the resolved tracker.

One ordering detail matters. The current code calls SimParseUint(a[0]) before it checks that a has four entries. I reorder this so the size check comes first and a short line is refused with "LOGIN" without touching a[0] or a[3].

CSimTcpServer needs the same split. It gets a constructor that takes a TrackerLookup and stores it in place of the tracker reference. The old constructor wraps its tracker in SingleTracker. Each accepted client's session is built from io_.Loop() and the shared lookup. The header comment should say that a login can name its tracker in a fleet. The listen backlog is currently 8. A fleet run opens many connections at once, and with a short backlog some would probably wait about a second for a retry, so I raise it to SOMAXCONN and leave a comment saying why. Whatever builds the fleet and its lookup still needs to be written or checked.

Tests should pin down four things. Logins with different tracker IDs through one server each reach their own tracker. A wrong password, or an ID that matches nothing, gets "$ERROR:LOGIN". A second login to a tracker that already has a relay gets "BUSY" while other trackers still accept. A truncated "$CONNECT:" line is refused cleanly. The existing single-tracker session and TCP server tests should pass unchanged through the delegating constructors.